The benchmark's goal check now holds both crowds of 1000 enemies to the 16 ms frame budget. The screen crowd, with every enemy of the round on screen at once, is not a situation the game produces, so reporting "NOT met" for it is misleading. Only the field crowd, a real round, should be judged against the budget. The screen crowd's time should still be printed as the draw's worst case, set apart from the goals.

Today the Goals loop walks Crowds and prints a verdict for every crowd with Size == 1000. That gives one line per placement, labelled with PlacementNames[C.Where], and each compares C.Med[2] (update plus software draw) against 16 ms. The screen placement puts the whole round on screen, which the comment calls the most the rasterizer can be asked to draw. That is the rasterizer's upper bound, not how a round plays. Its verdict therefore says little about whether the game meets its frame goal.

I will keep the measurement and move it out of the goals. Before the Goals header I print one "Worst case" line for the crowd with Size 1000 and Where == plScreen, showing only its time and no verdict. The goal loop then also filters on plField, and the label changes to "a round of 1000 enemies and 200 bullets". I still need to look at whether anything parses the old "crowd of 1000" lines. The 3000-enemy worst-case block after the goals stays as it is. A check of the output should confirm two things: exactly one goal line appears for size 1000, from the field crowd, and the screen crowd's time appears once, with no met/NOT met verdict.